When the backend refuses to rename or delete a phonebook entry, the manager still stops the entry's job and reports success. It should raise the backend's reason and leave the entry and its job untouched. Also, a failure that recurs on every tick should reach the host once, not every tick.

Today RenameEntry and DeleteEntry set the matching job's Done flag first, then call RasRenameEntry or RasDeleteEntry and ignore the return code. A refused change therefore kills a live connection job without a word, and RenameEntry still returns true. I want to keep the code, yield, and throw ERasError before touching the job. The text comes from RasGetErrorString, with a fallback "Remote access error N." when that lookup fails or returns nothing.

The element list now keeps failures through a pass and hands them to ReportPassFaults, whose base version raises the first. For the manager, a broken handler or job would then raise every tick. So I override it and remember in reported_ which messages were already raised. A pass raises at most the first new message. A message that drops out for a pass is forgotten, so it can come up again later. Matching is by message text, so distinct non-std exceptions all fold into "Unknown error".

Tests should check that:
- a refused rename or delete throws with the backend's text and leaves Done false;
- a repeating fault raises once and raises again after a pass without it.